Listing a printer's settings and reading a single setting each build the same stack of stored settings, PPD options, printer data, pre-configuration and host options before they can query a value. This duplicated setup can drift, so that the two commands report different values for the same setting. The commands should read a printer's stored settings the same way a print job does, with that setup defined once and shared.

Today CollectSettings and Get each repeat the same sequence. They load UserSettings, read the PPD options from the data file, build a PrinterDataReader and a heap-allocated PreConfigList, wrap the settings and PPD options in StoredHostOptions, and hand everything to a SettingsReader. I want one object that owns all of these, declared in the header next to StoredHostOptions and exposing only ppd() and reader(). The members then outlive the reader that points into them. I am choosing an owning view over a free helper that returns a reader. The reader holds pointers to the record, the data reader and the host options, so those must live somewhere stable.

Member declaration order is what matters. settings_ and ppd_ must be built before host_ and host_ before reader_. Copying must be deleted, because a copy would leave the reader pointing at the old object's members. The pre-configuration is still allocated with new and passed to the reader, probably to be owned by it. I need to check that the reader frees it. A test should show that listing and getting a single setting report the same value.